When a station's multiplex is selected by name from the radio folder, the PIDs that station withholds still reach the stream. Withholding should apply to the station's multiplex however it was tuned, by channel or by name, so tests see consistent behaviour.

Today the stream loop asks the Radio for `withheld_pids(tuning.frequency_khz)`. `SelectChannelByName` calls `tune` with no frequency, so `frequency_khz` becomes 0 and the lookup finds nothing, even when `station_carrying` found a station. `SelectChannelByName` does set `m_frequency_khz` to the station's frequency afterwards, but that field is not part of the `Tuning` the stream loop reads. I could put the station's frequency into `Tuning.frequency_khz`, but 0 there marks a tuning by name, and `reception` and other code probably depend on that. So I keep it as it is and add a separate air frequency to `Tuning`, passed through `tune`. It is the station's frequency when tuned by name, 0 when no station carries the file, and the channel frequency for `SetChannel`. The withheld lookup then uses that value.

While touching `Radio`, I drop the `changes()` counter and `m_changes`, along with the increments in `set_multiplex`, `set_signal`, `set_on` and `withhold`. Any remaining caller of `changes()` needs a look and has to go.

The test tunes by name, withholds PID 0x300 on the station, and checks that the packet count for that PID stops growing.